Rebuilding the distortion's antiderivative table is slower than it should be for the costly smooth models (Studio Tape, Tanh, the diodes, Sine Fold). The quick midpoint form fits its own cubic curve on a grid of 1/128 and evaluates the model four times per cell, even though the table has just sampled the same model at the midpoints of its steps. Soft Clip's Sine also sits poorly on that curve near ±1. The quick form should reuse the table's samples, stay within 1e-6 of each model's output scale everywhere, and return exactly 0 at input 0.

Today `MidpointShaper::build(algorithm, model)` chooses a quick form per model. For the dear smooth models it fits a piecewise cubic of `inner(prescale * x)` over cells 1/128 wide. Each cell gets four exact model values and `cubicThrough` turns them into coefficients. So every table rebuild evaluates the expensive model once per table step in `AntiderivativeTable::build`, and then many more times for the curve on an unrelated grid. Soft Clip's Sine (algorithm 3, model 1) falls back to `Kind::curve` as well. Its second derivative jumps at ±1, and no cubic follows that closely across a cell that straddles the jump.

My fix is to fit the curve to the values the table already computes. The table takes 8192 steps of 3/1024 across -12..12 and evaluates at each step's midpoint, so I pass those values into `build` as a span. I add `tableSteps` and `tableRange` constants, plus a static_assert in the table's file, so the two grids cannot drift apart. A cubic needs neighbours at both ends, so I evaluate two extra nodes myself, one step beyond either end; `nodeInput` gives their inputs. Those two calls are all the curve evaluates on its own. A cell spans three steps and stores a cubic in the distance from its centre, measured in units of 1/1024 of the prescaled input. In those units the step is 3, and the cells are centred on multiples of 1/4. The offset `t` therefore comes out exact after scaling by `curveScale` (prescale times 1024, a power-of-two factor on the model's own rounding). For Sine Fold the model is a function of `1.5f * x`, so `fitCurve` takes the prescale and the nodes are read in those terms.

I could have kept the 1/128 grid and interpolated the table's samples onto it. That would add an interpolation error before the fit and buy nothing. Tying the cells to the table's nodes means every sampled value is a point the curve is built from.

Sine Clip gets its own kind instead of a finer curve. Between -1 and 1 I compute sin(1.5707964 x) as its odd series up to z^11, which stays within 6e-8 up to pi/2, and I clamp to ±1 outside. Being odd, it gives 0 at 0 for free. `DistortionModule::processStereo` needs a matching dispatch case, and `Pair::evaluate` needs its branch. Any other switch over `Kind` probably needs a look too.

The lookup changes shape. The outside test now compares |s| against `curveLimit` with not-less-or-equal, so the exact end of the range stays on the curve, and NaN still counts as outside. The cell index is (s − firstStart) × cellsPerUnit, truncated and clamped to `lastCell`. At a cell boundary, rounding may pick the neighbouring cell, but that neighbour's cubic also holds at the boundary. Outside lanes are masked to index 0 before the load, so nothing reads past the cells. The curve must also give 0 at 0, which the comment now promises for every quick form. I need to make sure the fit honours that, since zero is not necessarily one of the nodes.

The test should move its probe points from the old 1/128 starts to every point where the table samples the model, plus the floats either side, since cells now end on every third one. It should also assert exactly 0 at 0, and keep the 1e-6-of-scale bound on the dense grid and far out. Magnetic Tape stays the model itself everywhere. Its single-precision formula strays from the Langevin function near zero, so there it is better measured against a long-double Langevin reference than against its own rounding.